The test and benchmark sources do not follow one consistent layout. Short helpers are squeezed onto one line, long string concatenations and initializer lists are wrapped by hand at varying widths, and include blocks are grouped differently from file to file. Every time someone runs the code formatter over these files, it reflows large parts of them, and real edits get buried in whitespace noise. The wanted outcome is that these sources already match what the formatter produces, with no change at all to what any test or benchmark does or checks.

This test file builds its fixtures by hand. `configXml` joins the port and baudrate into the configuration XML with several string pieces per line. `setUp` returns the three-step `Conversation` (error query, `SYSTEM:REMOTE`, error query) spread over three lines. `seconds` is a one-line function. The `point` lambda in `FreshDocumentAndExports` wraps its concatenation at a width the formatter doesn't choose. None of this is wrong, but the formatter disagrees with all of it, so any run of it rewrites these spots. The same holds for the session, settle-output and device tests and for the benchmark.

So the fix is to apply the formatter's output, not to tweak things by hand. I could leave these files out of formatting, or adjust only the lines I happen to notice. Either way they would drift again, and they would keep differing from the rest of the tree. Accepting the tool's layout everywhere keeps future edits clean. Nothing in this file changes meaning. The one-line helpers get their bodies on a separate line. Concatenations in `FreshDocumentAndExports` are refilled to the wider column. Short initializer lists that fit are collapsed onto one line.

The spot I check carefully is string concatenation around adjacent literals. In `configXml`, `"</item>"` is immediately followed by the next `"<item name=\"baudrate\" ...>"` literal, and the compiler joins those into one literal before any `+` applies. The formatter now puts `port` and `std::to_string(baudrate)` on lines of their own. That split is purely visual, and the resulting string stays byte-for-byte the same. The same care applies to the `expected` XML in `FreshDocumentAndExports`, where the closing `"</points></device></oxautomation>"` moves onto the line of the last `point(10, ...)` call. Order and content stay the same, so the comparison with `plugin->config()` is unaffected.

Other files need the same pass. In the test files, the header under test moves first, ahead of gtest, as its own group. In the benchmark, the standard headers merge into the Boost block. That reorder is probably harmless because each header is self-contained, but it is worth building once to confirm. Tables such as the expected readings and dimmer-mode cases get realigned into columns. The `SCPI` conversations in the session test get one exchange per line.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite and the benchmark build and pass exactly as before. The strings compared in `FreshDocumentAndExports` and the scripted wire bytes such as `"SYSTEM:ERROR?\n"` must stay identical. Running the formatter again over these files should report nothing left to change.